Asking for -world on an SRTM .hgt tile named for its corner, such as N47E011.hgt, gets only a warning today. Only a GeoTIFF gets a world file. The tile's name says where it lies, so the output should be placed the way GDAL places the tile.

Today planRun sets worldWanted only when the input is a TIFF whose geo tags say something. Anything else warns that -world is ignored. The world file is written from GeoTags, so the cleanest fix is to make GeoTags for the tile and leave the writer alone. The header gets a declaration for a function that builds tags from the corner latitude and longitude and the side in samples. It also needs cstdint for int32_t. For one-degree tiles the tags are EPSG:4326 geographic and PixelIsArea, with a scale of 1/(side-1). The tiepoint sits half a sample west and north of the north-west corner, so that pixel centres fall on the degree lines, as GDAL reads it.

Edge cases: a side of 1 would divide by zero. I clamp the divisor to at least 1, and the caller also requires a square tile wider than one sample. South and west come in as negatives from the name parser. The parser needs exposing from the ground-spacing code, and the -world warning should mention SRTM tiles. A test should pin the scale, the tiepoint for N47E011 and for a southern or western tile, and the key directory.